The frame counters do not say how frames handled through a frame queue are counted. A frame taken from a queue, or one lost because the queue was full, needs a documented bucket. Callers rely on every frame landing in exactly one of delivered, dropped or failed.

PixoraFrameCounts in the public header, and FrameCounts inside the session, document three buckets: delivered, dropped and failed. Every frame the camera sends is meant to end up in exactly one of them. The comments only cover the older paths. Delivered means announced, copied to the caller or kept for Pixora_GetImage. Dropped means a newer frame was taken instead or a stop left it. A frame queue adds two outcomes the comments don't mention: the caller takes a frame from the queue, or a whole frame arrives with no room in the queue.

I'm putting these under the existing fields rather than adding new counters. That keeps the struct at 32 bytes with the size check unchanged, and it keeps the three-bucket invariant simple. A queue-full frame is whole, so it is a drop, not a failure. I still need to check that the queue code bumps exactly these counters at exactly these points. A test should push more frames than the queue holds, take some, and check that delivered plus dropped plus failed equals the number of frames sent.